In the picture album, the name under each thumbnail sits in a fixed-height box that can clip letters. In some serif fonts the dots and rings on capitals like "Ö" and "Å" rise above the font's nominal ascent, or tails of "g", "j", "y" hang lower, so two-line names lose their tops or bottoms. Also, when a picture is opened full size from the album, the keyboard stays with the album: Escape does not close the view. Names should show whole in any font, and Escape should close the full view and leave the album open.

Today Thumbnails gives every name label a fixed size of FrameSide by 29 pixels, in a 7-point "serif" font, top-aligned with word wrap. The 29 is a guess that happens to fit one font. What "serif" resolves to varies, and its glyphs can reach past QFontMetrics::ascent() and descent(). The accents above Swedish capitals and the descenders of the second line then get cut at the label's edges. GranskaBild::showPicture calls show() and raise() but never activates the window or gives it focus. Keys therefore still go to the album, and GranskaBild has no key handling of its own.

For the labels, I want to measure the font instead of raising the constant. How far glyph bounding rects go beyond ascent and descent gives the height the label needs. I'll put that overflow into the label's contents margins rather than only making it taller. The label is top-aligned, so margins keep the first baseline low enough for the marks above it and leave room below the second line. I'll keep 29 as a floor so the layout never shrinks. For the full view, showPicture should activate the window and focus its Area. A keyPressEvent on GranskaBild should turn an unmodified Escape into Close_Click, and other keys go to the base class.

One edge case is that a tool window can look active along with its parent. So the test should compare QApplication::activeWindow() with the view, not rely on isActiveWindow. The view is probably deleted later, so the test must flush DeferredDelete before checking that GranskaBild is no longer loaded.

I'll write two tests. The first opens the album and checks every name label in Bildnamn against its own font's metrics. Inside the contentsRect, the top plus the ascent must reach the highest mark over "ÖÅÄÉ". The second line's baseline plus the lowest descender must fit within the label's height. The second test opens the full view with a right press on slot 3 and checks that the view is the active window and holds focus. Pressing Escape on the focused widget must close the view, and the album must stay loaded and visible.